When many files in a VORNDATA directory differ only in letter case, each case-twin finding should name at most five of the others, followed by an ellipsis. This matches how same-time findings are already capped, so reports stay short and consistent when a name has many spellings.

The same-time check already caps its list. The existing test expects "P|CHECK_SAME_TIME|30: B01, B02, B03, B04, B05, ..." after five names. The case-twin check should follow the same rule. It probably lists every other spelling today, which gets long for a name that comes in many case forms. I want to reuse whatever truncation the same-time finding uses, so both kinds of finding print "five names, then ..." in the same way, rather than give the case-twin check its own format. The names should keep being listed in sorted order, with uppercase before lowercase as plain character order gives. It is also worth checking that a file never names itself.

For the test, I write eight spellings of "abc", each with the same timestamp T, into a fresh temporary VORNDATA. Only the case-twin check should fire. Every file should yield exactly one finding, so there are eight in total. The first finding, for ABC, should read "ABC|CHECK_CASE_TWIN|ABc, AbC, Abc, aBC, aBc, ...". That pins down the sort order, the limit of five, and the trailing ellipsis.